The fuzz target exercises stored ghosts, the clock text and record files, but not the kept inputs that now travel with records. Those inputs come from other people, through imported records, and are decoded and raced again to verify a lap. Nothing yet checks that malformed input is always rejected with a stated reason, that decoded input stays within its frame limit and round-trips cleanly, or that verifying arbitrary input always ends in a clear verdict rather than a crash or hang. That coverage is wanted.

Today LLVMFuzzerTestOneInput feeds the bytes to Read_Record_File and then splits them into floats and a stored ghost. The kept-inputs decoder, Input_Track, and the race behind Lap_Verifier::Verify read data just as foreign, yet no fuzzing reaches them. I will add a Verify_Inputs step in the same anonymous namespace and call it next to Read_Record_File. It reads the bytes as Latin-1 so that every byte becomes a character and nothing is lost before decoding.

The invariants are these. If Decode refuses, the reason it gives must not be empty, because a refusal with no reason is useless when verify reports it. If Decode accepts, Frame_Count must not exceed Input_Track::Max_Frames. Encoding the track and decoding it again must succeed and give the same frame count. Comparing frame counts, not the text, is deliberate: a lenient decoder can accept spellings that Encode writes another way, so only the decoded content should survive the round trip. Then the raw text goes through Lap_Verifier::Verify with a course index taken from size % 3, so different lengths reach different courses, a claimed time of 60.0f and an empty ghost.

For that call I require a Failed verdict with a non-empty reason. Random bytes paired with an empty ghost and a fixed claimed time should probably never verify. Treating a pass as a trap means any lucky pass gets looked at rather than ignored. Because the input is capped at Max_Frames, each run stays bounded. The benchmark elsewhere times a full 5400-frame verification, which must stay well under 20 ms, so the fuzzer's speed should hold. The header comment also needs to name the new coverage.